Saving over an existing file currently undoes what the user set up. If the path is a symbolic link, the link itself is replaced by a plain file. A private 0600 file comes back with default permissions. A file the user may not write still gets replaced whenever its folder is writable. A writable file in a read-only folder cannot be saved at all. Targets whose names are near the 255-byte limit fail. A killed process leaves a stray temporary file behind. Image writers and Set.ini should replace files whole while keeping links, modes, owners and these write rules as they were.

Today open() builds a temporary name in the target's folder from a dot, the target's own name, ".tmp", the process id, the object's address and an attempt number. It tries up to 16 times with O_EXCL. commit() flushes, closes and renames that file over m_target, and the destructor unlinks the temporary file unless the commit succeeded. The contents are replaced whole, but rename works on the directory entry. So a symlink at m_target is swapped for a regular file, and the new file carries 0666 less the umask instead of the old mode and owner. Whether the old file was writable never matters, only the folder does. The name grows with the target's name, so a target near 255 bytes plus that suffix exceeds the limit. A crash between open and commit leaves the named file on disk.

First, open() follows the links of the last component. I call readlink repeatedly, up to 40 hops, which is the kernel's own limit for one path. A relative target resolves against the folder of the link. EINVAL means the path is not a link. ENOENT means the target does not exist yet, and then a dangling link creates its target. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I treat it as a failure rather than guess. After resolving, I stat the target. If it exists, it must be a regular file the user may write (access W_OK), otherwise CannotCreate. This rules out devices and FIFOs and leaves an unwritable file alone. I keep the stat result for later.

For the new contents I prefer an O_TMPFILE opened on the folder. It has no name until it is complete, so a killed process leaves nothing behind. At commit it gets a short name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, and then it is renamed over the target. Some file systems lack O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named file, as today, but with a short fixed-length name. It mixes the pid, the time and an atomic counter, so it fits beside a 250-byte target and differs between concurrent writes in one process. The object's address is no longer needed, so cstdint goes and climits comes in for PATH_MAX.

If creating in the folder fails with EACCES, EPERM or EROFS and an old writable file exists, I open that file in place with O_NOFOLLOW. At commit I ftruncate it to ftello after the flush. This case is not all-or-nothing, but it is the only way to save there at all.

For the unnamed and named kinds, commit applies the old owner and group with fchown, ignoring failure because an unprivileged process often cannot set them. It also applies the old permission bits with fchmod, and both happen before the rename. fclose still runs when an earlier step failed, and its result joins the overall outcome. If renaming fails, the destructor unlinks m_temporary, and an unnamed file that never got a name vanishes on close. The header needs the Kind enum, m_folder, an optional struct stat for the old file and the three helper declarations. Its comments should describe the new behaviour, including the wider meaning of CannotCreate.

Tests should pin these down. A link to a 0600 file stays a link, and its target gets the new contents with mode 0600. A dangling link creates its target. A 250-byte name works. As an unprivileged user, a file they may not write is refused and left unchanged, and a writable file in a read-only folder is written in place. After a failure the folder holds only the old entry. The test folder needs mode 0777 so the unprivileged runs can work in it.